The command-line renderer waits longer than it needs to before rendering. Every parameter change is made before the first block, yet it keeps waiting for follow-up kick rebuilds that would only render the same kick again. Renders should start as soon as both kick buffers hold the current kick.

Today waitForFreshKickBuffer runs silent blocks and sleeps 5 ms between them until areKickBuffersSettled reports true. That requires the audio buffer not to be stale, no forced rebuilds, and neither render thread running, and probably also no pending rebuild on the schedules. When a change lands while a rebuild is already under way, a follow-up rebuild gets marked pending. The renderer then waits for that second pass. In the command-line case all changes happen before the first block, so the first rebuilds already reflect everything and the follow-up is redundant. I can't just skip the pending check globally, because in a live host a change during a rebuild really does need the follow-up.

So I'm adding an opt-in, dropFollowUpRebuilds. Under the synth lock it returns false if the audio buffer is stale, any rebuild is forced, or either render thread is running. Otherwise it clears both schedules' pending flags and returns true. Taking the lock keeps the check-and-clear atomic against the render threads. The renderer calls this instead of areKickBuffersSettled, and with waits that short I can sleep 1 ms. The header comments should say this is only valid when every change came before the rebuilds started. A test should show that a change followed by the wait returns true without running the follow-up rebuild, and that the rendered kick matches the final parameters.